Every place that asks the user where to save a file (the plate file, the manager's file prompt, the history export) sets up its own save dialog. They should all behave the same way and stay that way when save-dialog behaviour needs adjusting.

In KX_PlateFileCommands::Choose, as in AskFile and KX_HistoryDlg::OnExport, each save dialog sets AcceptSave and AnyFile inline. Any change to how a save dialog behaves would have to be repeated in every copy, and a missed copy would quietly behave differently. I want one shared platformui helper that turns a QFileDialog into a save dialog, with every caller using it. The open branch only needs ExistingFile, because AcceptOpen is QFileDialog's default accept mode. Callers still add their own settings after the helper: the history export keeps its txt suffix and "Export.txt" name, and Choose keeps its extension handling for typed names.

A test should drive a real save dialog by typing a name with keys, probably under a window manager on xcb so the keys reach the focused field. It should check that the plate save adds the extension and that Open finds an existing plate.